Running clang-format over the test sources wrecks the hand-aligned case tables. In the complex-number tests, the quadrant cases for PhaseDegrees and the paired "published values" rows for the elementary functions get reflowed into a hard-to-read shape, and the same happens to similar tables in other tests. Formatting the whole tree should leave these tables exactly as written, so reviewers can keep scanning them row by row.

Right now PhaseDegreesCoversAllQuadrants keeps its re/im/degree triples on one packed row. Elementary.PublishedValues lays out name/actual/expected entries two per line, with spacing that lines up the second column, for example the pairs of Factorial, Log10 and Factorial2 results. The formatter knows nothing about this layout. It reflows the braced initialisers by column limit and bin-packing, so the pairing and alignment are lost, and with them the reason the tables are easy to check against the reference values.

I am going to bracket only the case arrays with clang-format off/on comments. The surrounding loops and EXPECT_NEAR checks stay normally formatted. I am not changing the global style options, because that would affect every file to protect a handful of tables. Reshaping the data is also not an option: the values themselves must not move. The same treatment goes on the table-like spots elsewhere, such as the INSTANTIATE_TEST_SUITE_P value lists, the thread-count cases, the far-field coefficient arrays and the export cases. No test behaviour changes. The check is that a formatting pass leaves these blocks byte-identical.